While a dialog box waits for input, answers that come from one of its list boxes are not handled. When the client asks for more rows (code 38), no more rows are sent. When the user picks a row, the row is not brought back as the current record. Lists in dialog boxes should do both during an input pass, and the field should then be asked for again.

Right now key_loop has only a placeholder for list answers ("not yet here"), so the list's codes are handled like any other key. The header already declares lst_fill, which sends rows from the first record within tmrmxl and asks every x / 8 rows. I don't want to copy that loop to send the next batch. I'll make the fill take a count of rows to read past. The count is zero for lst_fill, which still forgets what was sent, and sent_count for lst_more. lst_more then returns only the rows it adds. The edge case is a list that is already fully sent: it should read past everything and add nothing.

The list layer needs a hook into the input pass, set_list_event_fn, registered by a new lst_event_reg next to lst_dialog_reg. The handler finds the list by designation. On 38 it calls lst_more. On the row codes (27, 28, 36, 37, 48, 49) it takes the row. A bad answer, meaning a key the list never sent, is cleared and ignored. Any other code is handed back to the pass. A list's answer carries a key, which is larger than a field's buffer, so key_loop must read into a wider buffer and re-ask for the field after each handled answer. A test should check row numbering after 38, that a sent row is taken, and that an unsent key is refused.